In the ConsultaComprobantesVolumen test CadaOrdenConSuRecepcion, the conditional check that compares each viewed pair against the expected order number and reception is written as a single-line if with an assertion macro. It should be restructured so the conditional assertion is unambiguous and easy to read and maintain.

Inside the loop the test checks that column 5 of each row holds the expected reception. Then, only when i is within vistas.size(), it asserts that vistas[i] equals the pair of numero and esperada, with i streamed into the failure message. At present that is an unbraced if whose body is the whole ASSERT_EQ with its trailing << i. gtest's ASSERT_EQ expands to a macro with its own hidden branching, and the streamed message attaches to that expansion. A bare if around it reads ambiguously, is a known dangling-else hazard, and probably trips compiler warnings about ambiguous else.

The fix I'm going with is to wrap the body in braces. That keeps the same condition, the same comparison and the same streamed index, and makes the scope explicit. I'm not going to restructure the loop or pull the check into a helper, since behaviour should stay identical. No other test change is needed. The existing assertions, including EXPECT_GT on sinRecepcion and the empty-messages check, still cover the behaviour.